The sheet interface takes alignment, border side, line style and visibility as raw integers copied from the host object model's codes. Any int compiles, and a bad one fails only at run time. Callers such as the border-drawing builtin should pass typed values, so that mistakes are caught when the code is built.

In this builtin, 加边框 loops over the four border sides as plain ints (kBorderLeft through kBorderBottom) and passes kLineContinuous into Worksheet::setBorder. Because setBorder takes ints, the memory sheet has to check its arguments at run time. edgeOf and the line-style check both throw a HostError Failure when they get an unknown code, and alignmentOf does the same for alignment. Those numbers (-4108, -4142 and so on) belong to the automation edge, not to the sheet abstraction. I could keep the ints and only tidy the checks, but that leaves the runtime failures in place. Scoped enums instead make bad values impossible to pass, and the numeric codes can be mapped at the automation boundary.

Here that means iterating over BorderSide::Left, Right, Top and Bottom and passing LineStyle::Continuous. The loop still touches every side of every cell, so the inner grid still gets drawn. Every Worksheet implementation and every test call site needs updating as well, including setVisible. A test should confirm that the block ends up with all four edges set on each cell.